The equation splitter keeps its tables of arrow spellings, state symbols and electron spellings as pairs of a string literal and a byte count typed by hand next to it. Several entries are multi-byte UTF-8 escapes, so the counts are easy to get wrong, and nothing checks that a count matches its literal. A bad count silently changes which arrows, states or electrons are recognised. I want each spelling written once, with its length always taken from the text itself, and with the same reading behaviour as today. Keep the code within the project's line-length limit.

Today the splitter defines a small `Spelling` struct holding a `const char*` and a `size_t` length. `ARROW_SPELLINGS` lists ten arrows longest first, "<=>" down to "=", with three UTF-8 arrows written as hex escapes. `arrow_length_at` walks the table and returns the stored length of the first entry that `std::strncmp` matches at `text + p`. `state_symbol_length` has a local `STATES` table of "(s)", "(l)", "(g)", "(aq)" and "(cr)". It checks that `end - p` is at least the stored length and then uses `memcmp`. `is_electron_text` has an `ELECTRONS` table of five spellings and compares with `length ==` plus `memcmp`.

The trouble is that every length is a second copy of information already in the literal. For entries like "e^\xE2\x88\x92" the byte count (5) cannot be checked by eye, and a wrong count would not fail to compile. It would simply truncate or overrun the comparison. The counts are correct now, but the layout invites the mistake.

I'll make each table an array of `std::string_view`. Its size comes from the literal at compile time, so the struct goes away. For arrows I'll keep `strncmp` with `arrow.data()` and `arrow.size()`. The text there is a NUL-terminated C string with no end bound passed in, so `strncmp`'s stop at NUL keeps it from reading past the text. Building a view there would need a length I don't have. For states I'll build `std::string_view(text + p, end - p)` and use `starts_with`, which folds the old length guard and `memcmp` into one call with the same result. For electrons, comparing `std::string_view(text, length) == electron` checks length and bytes together, exactly as before. The order of `ARROW_SPELLINGS` must stay longest first, so that "<=>" is not read as "<" and "=>". The per-entry comments naming the Unicode code points move into prose above each table, because the short entries now fit on one line.

There are a few edge cases to think through. None of the literals contains an embedded NUL, so a view built from the literal covers all of its bytes. Each hex escape ends at a closing quote or at another backslash, so no escape swallows a following hex-looking character. `starts_with` and the old check behave the same when `end - p` is shorter than the state: both reject it. Like the old code, the state check assumes `end >= p`. `starts_with` is a C++20 member, so the build probably already targets C++20. I still need to check that before relying on it. `<cstring>` stays, because `strncmp` is still used, and `<string_view>` is added.

A few other edits are cosmetic. `is_electron_spelling` is a one-line wrapper that runs past the line limit, so I'll break it over three lines. In the header, the `COEFFICIENT_TOO_LONG` comment gets reworded to fit, and the `position` comment gets realigned. Neither changes the enum values or the struct layout. Any other file that used `Spelling` would need a look, but the struct sits in an anonymous namespace here, so probably none does.

Tests should fix the behaviour in place rather than the tables. Each of the ten arrows should be recognised with its full byte length, and "<=>" and "-->" must be read whole. Each state symbol should be recognised at the end of a species and rejected when it is cut off by `end`. The five electron spellings, including both U+2212 forms and U+207B, should be accepted through `is_electron_spelling`. Near misses such as "e" or "e--" should be refused.